When a part holds two Bid_Detail rows with the same detail code, writing the prices of one sheet row also overwrites the other row of that code, so both end up with the same prices. Each sheet row's prices should land only on its own bill row, leaving the other rows of the code untouched.

Today FillStoredRows fills column 22 by looking up the row's BD_DetailCd in a map built from BillDetailRowIdsSql. That map joins every Bid_Detail rowid of that code in the part into one comma-separated list. DetailPricesStatements then emits one statement per rowid, so a duplicated code gets every price write twice. The fix is to select a.rowid as BD_RowId in StoredColumns and copy it straight into column 22. That way each table row carries exactly its own rowid, and the detail lookup and its SQL go away. Column 23 still maps by code to BID_EXIMPORT, because quantities really are shared per code, so that lookup stays comma-separated.

The header's comment needs rewording to match. StoredRowIds no longer belongs in this header, and its callers probably parse the cells inside the writers now; I still need to check each of them. A test should use a part with two rows of one code and different sheet prices, and confirm that each bill row receives only its own prices.